The host class mixes two jobs: it owns the sockets, slots, login and message queue, and it also runs the whole game (board, turns, the turn and Klot timers, word scoring, shifting, winning, the computer opponent). So the game's rules cannot be exercised without a listening server, real sockets and clocks, and every rule change risks the networking. I want the game's course to be held by a part that knows nothing of sockets or clocks and can be driven directly in tests. The host should only check senders, pass requests on and put what happened on the wire, with clients seeing exactly the same messages as today.

Right now this file is the game itself. `startgame` parses and range-checks the options, resets scores and shuffles, sends `CMD_startgame`, fills the board and calls `startnextround`, which calls `findplayer`. `playerdone` validates the path, builds the word, asks `spell->CheckWord`, scores, removes squares and sends `CMD_madeword` and `CMD_bonus`. `Timer1Timer` walks a tag-based phase machine through time-up, moving and the next round. `computerplay` even fakes a wire message and feeds it back into `playerdone`. All of that state, from `board`, `curplayer`, `timeleft` and `direction` to the scores and tiles in `tplayer`, sits on `TServer`, so none of it can be tested alone.

The plan is to let the game own that state and report what happened as plain events: board dealt, game started, turn given, shuffle used, word refused, word made, seven letters, time up, moving, winner, watch changed, and a diagnostic for standard error. Here, one `publish` drains those events and maps each to the message the host sends now, keeping field order, `end` versus `endPlus`, and the fact that a refused word goes only to that seat. `boardText` and `sendGameState` read from the game's state rather than members. I prefer events to handing the game a send callback: the game stays free of `Message` and the wire format, and a test can just compare the list of events.

Timers are the subtle part. The game cannot own a `QTimer`, so it exposes two countdowns, each with a running flag and a start counter that changes on every (re)start. After each request or tick I compare the counter with the last one seen: if it moved and the countdown runs, I restart the clock so a fresh second begins, just as `Timer1.start()` did before; if it is not running, I stop the clock. `Timer1Timer` and `computertimerTimer` become thin: tick the game, then publish. `setManualTimers` stays as it is, so tests can still step the clocks.

Requests shrink to parsing. `startgame` still throws `ConversionError` on an unparsable number before anything changes, then hands the options over; the range check and "no game started" message probably belong with the game now. `shuffle` and `direction_` just forward. The relay messages ask the game whether that seat's picks should be passed on instead of comparing with `curplayer`. In `playerdone` I keep the sender check here, so a path from the wrong seat is not even read, and I stop reading at the first entry that is out of order, past 7 or off the board; the game still has to drop such a path whole. `justwatch` arrives in this file, mapping "1" and "2" onto the game and ignoring anything else.

Elsewhere, the header loses the game fields from `tplayer` and gains the game member plus the two remembered start counters; the connection code has to tell the game when a seat is occupied or vacated, and what used to happen when the current player left mid-game needs to move into the game's vacate. The game takes the spell check and Klot word table as functions so tests can supply their own, and a random seed setter keeps directions and draws reproducible.

Tests should pin down that a started game yields the same message sequence as before, that a bad path changes no seat's tiles, that a refused word reaches only its seat, that Klot plays for empty or watching seats after its delay, that the winner stops both clocks, and that a restarted countdown restarts the host's clock rather than leaving a stale partial second.